The Edit menu entries (Undo, Redo, Cut, Copy, Paste, Select All) should track what the page in the active tab can actually do right now. When a page has focus, each entry should be enabled exactly when the page's matching action is. When the navigation tree has focus, these entries should be greyed out at once, without waiting for a menu to open. That way their shortcuts reach the tree and are not taken by the page. Find should stay available throughout.

The main frame already tracks which view has focus. In onFocusChanged it sets activeView_ to Tree when the focused widget belongs to the left pane, or to Page when it sits inside tabView_. The menus refresh enabled states through updateCommandStates, which a menu calls just before it shows. The edit entries are QActions with shortcuts, though, so they keep intercepting keys even while the menu is closed. If they stay enabled after focus moves to the tree, Ctrl+C or Ctrl+A still fire the page command and the tree never sees the key. Refreshing only on menu show is therefore too late.

I'll move the edit part into its own updateEditCommandStates, which updateCommandStates probably also calls. I'll call it from onFocusChanged whenever focus lands in the tree or in the page, and return early for any other widget. That keeps dialogs, the address bar and similar widgets from toggling the entries on each focus hop. When the active view is Page, each entry mirrors the enabled state of the corresponding QWebEnginePage action. When it is Tree, all six are disabled. Find is not part of this group and should keep whatever state it has. Hooking the page's action enable signals could replace the menu-time refresh, but focus is the trigger that matters for key routing, and the menu-time call already covers state changes inside the page.

The test loads a page and focuses it, then waits for activeView to become Page. It toggles every page action on and off and checks that updateCommandStates follows them. After that it moves focus to the left view. The entries must be disabled straight away, before any updateCommandStates call, and must still be disabled after one. Find must remain enabled.